The quick preview after an edit still takes too long, and on a small machine the complete analysis's threads compete with it, which delays the first charts. The preview should show only the train over the whole bridge: the temperature states and the train cases, with no report. The full run should wait until that preview is drawn. Checks should appear only once the complete analysis, which covers every position and the rail break, is done. Status texts should say what the preview covers.

Today the quick answer comes from QuickProject. It copies the project and sets positionStep to 1e9, so only the positions the analysis always adds are left: the head at either end and the whole bridge loaded. The quick run still builds a full report. Then the complete run starts at once on the same worker. Its threads can hold up drawing the quick answer. Pushing the step to an absurd value is a hack, and it still runs the end positions. I would rather have the analysis itself know about a quick look. So RunInteraction takes a RunControl that carries the cancel flag and a quickLook flag. QuickProject goes away, the quick run skips the report, and the header describes quick as the whole bridge loaded only, with no report.

To order the runs, Deliver takes a shared QSemaphore and releases it after emitting the quick answer. The worker waits on it in 10 ms tries, for at most about 30 of them, and gives up early if stop is set. That way a lost or dropped delivery, for example when a newer run is current or the runner is gone, cannot stall the full analysis for long. A forward declaration of QSemaphore in the header is enough. A test should check that a quick answer carries no report, that the checks table stays empty until the complete run arrives, and that cancelling during the wait still stops the run.